Two single-instance tests carry more scaffolding than their subject warrants. The start-up notice test uses a helper lambda, two named atoms and a separate buffer just to reassemble broadcast notices. The no-display test builds one environment-adjusting closure per case through a closure factory. When one of its platform cases fails, the output does not say which platform it was. I want both tests shorter and easier to read, still checking the same outcomes, with every no-display failure labelled by the platform under test so a regression can be pinned down at a glance.

The launcher test watches the root window for property-change events and reassembles start-up notices from client messages. Each message carries 20 bytes in data8. Today a small `atom` lambda interns `_NET_STARTUP_INFO_BEGIN` and `_NET_STARTUP_INFO` into `begin` and `more`. A `current` buffer is cleared on every begin message and extended by each chunk. When the buffer holds a NUL, the text before it is pushed onto `notices`. The wait succeeds once two notices exist, and the expectation compares exactly the two `remove:` lines.

I can drop the lambda and the separate buffer. I intern both names in a two-iteration loop into an array, `types`. `notices` starts as a list holding one empty entry. Every matching chunk appends to the last entry, and once that entry contains a NUL I open a fresh empty one. The begin/continuation distinction no longer matters for reassembly, because a notice ends at its NUL and the next chunk naturally belongs to the next notice. The one-based lambda is also used once per name, so a loop is the lighter form. I considered keeping `current` and only renaming things. That still leaves two pieces of state describing one stream, and the list-with-open-tail form folds them into one.

The list now always has an open tail, so the completion test becomes `notices.size() > 2`: two finished notices plus the empty one being filled. Finished entries still hold their NUL and any bytes after it in the final 20-byte chunk. So before comparing, I truncate each entry at `indexOf('\0')`. For the empty tail, indexOf returns -1. I need to confirm that QByteArray::truncate with a negative position empties the array, which is what I want rather than leaving it unchanged. The expected list then gains a trailing empty string. That is slightly stricter than before: if `collect` has already drained the first chunks of a third notice in the same batch, the tail is non-empty and the comparison fails. I think that is desirable.

For the no-display test I loop over the platform strings "", "xcb", "wayland" and "xcb;wayland" directly, and pass one inline closure to `Start`. The closure always inserts `QT_QPA_PLATFORM`, which for the first case means an empty value rather than removal. I should check that Qt treats an empty value as unset. It removes `DISPLAY` only for the empty platform, and points any platform starting with 'x' at ":4242", which nobody serves. That changes the environment for two cases. "xcb;wayland" now gets the unserved display instead of none. "wayland" keeps whatever `DISPLAY` `Start` sets, probably the test server's. The wayland platform should still fail because no compositor is running, but I should confirm the copy then exits with code 1 and a single-line error rather than picking something else up.

Each `ASSERT_TRUE` and `EXPECT_EQ` in the loop gets `<< platform` appended, so a failing case names itself. The existing stderr check already streams `said`. The one-line, "vantrel: "-prefixed message expectation and the normal exit with code 1 stay exactly as they are.

Nothing outside these two tests should need touching, since `Start`, `WaitForExit`, `PumpUntil` and the suspend-and-continue sequence around the watcher are used unchanged. What the tests should go on pinning down is the same as before. First, a launcher whose copy ends without a window gets a `remove:` notice for each start-up id, including one with quotes and backslashes that must arrive escaped. Second, every no-display configuration exits normally with status 1 after exactly one prefixed line on stderr.